The main window currently offers two ways to register a work screen. One is its own factory, which is handed the whole main window. The other is the shared MainWindowLink registration, which is handed only the data module and simply forwards to the first. Screen libraries, the app's registration and the tests use whichever they like. That makes callers depend on the main window when they only need data. I want a single registration path, the one from the shared link, with buttons that have no screen still showing "尚未提供". The shared UI headers are also being included from a new location, and this header needs to follow.

Today TMainFrm has SetScreenFactory, which takes a ScreenFactory, a std::function that receives TMainFrm&. It also has an inline AddScreen override of MainWindowLink that wraps a ScreenMaker in a lambda calling make(m.dm()). Each Screen entry in screens_ therefore stores the TMainFrm-taking factory, and ButtonClick calls factory(*this). Since the link's form already gives a screen everything it needs through TDM1&, I'm dropping ScreenFactory and SetScreenFactory. AddScreen becomes the one registration, declared override in the header and defined out of line. Screen will hold ScreenMaker make, and ButtonClick calls make(dm_) directly. I could keep SetScreenFactory as the primitive and leave AddScreen as the adapter, but then two spellings of the same thing stay around and callers keep reaching for the window. HasScreenFactory keeps its name because it only checks screens_.

Some screens still want the main window as their Qt parent, for example TWF2060Frm, TWF2090Frm and TWF2083frm. Their callers now capture the main window in the lambda, as &main or a TMainFrm* from unique_ptr::get(), instead of receiving it as a parameter. The capture has to outlive the registration, and that holds because screens_ lives inside that same window. The registration in RegisterScreens and the MainFrm, AgencyScreens and SystemMenu tests all need converting. The header also moves its MainWindowLink include to "ui/MainWindowLink.h". The existing test still pins the behaviour: an unregistered button shows kNotYetAvailable, and a registered one opens its screen inside the window and gives the panels back when it is destroyed.